Several tests and the on_full_disk helper each set up their own private memory file system by hand. They enter a mount namespace, mount a size-limited tmpfs, and report failure in slightly different ways. This setup should live in one shared place so the tests behave alike and are easier to read.

Today on_full_disk calls test_support::EnterOwnMountNamespace itself, then calls ::mount for a "size=1m" tmpfs at the folder. It has two separate error messages, and both paths return kNoFileSystem (exit 90). The FullDisk gtest repeats the same two steps inside a hand-forked child. Only its size ("2m") and its signalling by _exit code differ. I'm moving those two steps into a helper in the mount_namespace header that takes a folder and a size string. The header also gets a fork-and-wait wrapper for the gtest, so that test stops managing pids and WEXITSTATUS itself.

In on_full_disk the two failure messages merge into one. It names kNoMountNamespace and the folder and still prints strerror(errno). Since errno comes from whichever step failed, the message stays meaningful. Once the raw mount call is gone, sys/mount.h is no longer needed here. Exit code 90 on failure must stay the same, because the install e2e test treats 90 as "no namespace, skip". The tests should still skip, not fail, where namespaces are refused.